A backup loses which finished copies belong to which repeating chore. After a restore, the history of a repeating chore comes back empty or cut off, even though each finished occurrence was in the file. The backup should record, for each finished copy, the series it came from. On restore, each copy it adds should be linked again, either to the series restored with it or to a matching one already in the store. That way the history screen shows the same record after a round trip.

At present ChoreBackup::encode writes each chore's seven fields and, where one exists, its recurrence. Nothing records that a chore is a finished copy of another. The store-level encode walks forEachStored and collects fields and recurrences only, so the link between a copy and its series never reaches the file. I will have encode take a third list next to the recurrences: for each chore, the position in the same list of the series it is a copy of, or -1. The store overload can build it from the store's series links by mapping ids to positions. A link to a chore outside the list becomes -1. I store the position, counting from 1, rather than the database id, because ids mean nothing in another store and restore matches chores by content anyway. encode writes the key only for a position that lies inside the list and is not the chore itself.

The file gains a key, so it needs its own version. Until now the schema version written and checked was the migration plan's latest. I will give the format a major and minor of its own, at 3.1. Older readers ignore keys from a later minor version, and decode will refuse a major above the format's own. Decoded needs a series list alongside recurrences, probably filled with -1 when the key is absent or out of range. restore then has to resolve each link either to the chore added with it or to a match already in the store. Tests should pin down the round trip: a self-link and an out-of-range position are dropped, an older file without the key still decodes, and a restored copy links to an existing series.